Each sparse member's chunk map is capped, but nothing limits the total across all members of one tar. The same holds for the names a shadow reading keeps: their combined bytes have no bound. A tar with many members, each just under the per-member caps, can therefore make both readings hold a very large amount of memory. The total kept per tar should be bounded, and a tar that exceeds the bound should be flagged as unsure instead of followed.

Today CTarReader::Next moves each sparse member's chunks into the kept content once the member has data. That count is held under kMaxSparseChunks per member only. CTarShadow::Emit does the same for its members: it caps their count at kMaxShadowMembers and cuts each name to kMaxTarNameBytes. Neither side keeps a running total, so the maps and names kept for later comparison grow with the number of members. I'll add two per-tar budgets: kMaxTarChunks for chunks kept, and kMaxShadowNameBytes for names kept by the shadow. Each reading gets its own counter.

On the GNU side, a sparse member whose chunks would exceed the budget is not followed. It sets m_unsure and falls through as non-sparse. I write the check as chunks.size() > kMaxTarChunks - m_chunksKept, which avoids overflow. The counter only rises when chunks are kept, so the subtraction cannot underflow.

In Emit, a member whose chunks don't fit is not kept at all. Its name is kept only while the name budget lasts; after that it gets an empty name, because the name is used only to show a member that just python reads. Only sparse members add to the chunk count.

Tests should check that a tar just under the chunk bound is compared normally and one just over is marked unsure. They should also check that shadow names are emptied once the byte bound is reached.